When an IR render on the space simulator page fails, the user gets no clear feedback. If the room is too large for the available memory, the background render simply gives up, and the page can be left showing STOP with nothing coming. If the render thread cannot start, the page quietly goes back to idle. Copying a long finished render for writing can also run out of memory on the message thread.

Every one of these failures should end with the page ready again and a warning titled "Problem generating IR" that explains what went wrong. Write-failure messages should use the same wording.

Today `launchRender` installs only `engine.onRenderComplete`, guarded by a `SafePointer`. When `startThread` fails, it clears that callback and calls `becomeIdle`, and the user is never told why. On the engine side, `BackgroundProcess::run` catches `std::bad_alloc` and just returns. It has no way to report the failure, so the page probably waits in the rendering state until the user presses STOP. `renderCompleted` copies `engine.getOutputBuffer()` straight into `writer.start`, and for a long render that copy can itself throw on the message thread.

I want a second channel from the engine, `onRenderFailed`, which carries a reason string. It gets the same `SafePointer` guard as the completion callback, so one `safeThis` is built once and captured by both lambdas. A failed `startThread` then goes through the same path as a failure inside the thread: `renderFailed (RenderThreads::threadNotStarted())`. That way the user sees one message no matter where the render broke.

`renderFailed` must ignore anything that arrives when the state is not `State::rendering`, just as `renderCompleted` already does. A failure queued from a render the user has since stopped, or one that lands after completion, should do nothing. Otherwise it clears the callbacks, calls `becomeIdle`, and shows the warning. For the text I use `RenderedIrFile::describeFailure` with an empty file. An empty file reads as "The IR could not be rendered: …", and the helper adds a closing full stop only when the reason lacks one. Since the title now appears in both the relative-path warning and the failure warning, I keep it in one constant.

The engine now has two callbacks, and every place that used to null only `onRenderComplete` must null both: `beginRender`, `renderCompleted`, `stopRender` and `renderFailed`. If I miss one, a failure from an abandoned render could reach a page that has moved on. I put the clearing in a single `detachFromEngine` so the pair can't drift apart. I could have made one callback carry success or failure, but the engine's completion is already a plain no-argument call. A separate failure hook changes less and keeps the two flows easy to read.

For the copy in `renderCompleted`, I run it inside `RenderThreads::whyWorkFailed`. If that work fails, I pass `fileWritten` an outcome from `RenderedIrFile::writeFailed` that carries the renders folder, the target and the reason. The existing failure path then resets the page and shows the write warning, and no new idle-and-message branch is needed. On success the buffer is moved into `writer.start`, so it is not copied a second time. `fileWritten` also switches to `describeFailure`, which shortens long paths and names the folder when a new file could not be placed. Still to check: the engine's `run` must actually call `onRenderFailed` with the reason it catches, and `writeFailed` must produce an outcome that `fileWritten` treats as a failure.

Tests should pin down several things. A failure reported during a render returns the page to idle and shows one warning titled "Problem generating IR" whose text begins "The IR could not be rendered". A failure arriving after STOP or after completion is ignored. A thread that will not start yields the thread-not-started reason rather than a silent return to idle. After any of these, neither engine callback is still set. A write failure for a new file names the folder, not a made-up file name.